When a profile (INI) file that is not UTF-8 is read as Windows-1252, writing a value into it mixes UTF-8 bytes into that text. On the next read, the new value and non-ASCII names come back as different characters. A write should leave every value, the new one included, reading back as intended.

Today writeProfileStrings reads the existing file and notes whether it begins with a UTF-8 mark. It normalises the bytes with normalisedBytes and then splices the new strings in as UTF-8. The trouble is that a file the reader judges to be Windows-1252 as a whole keeps that judgement after the write, or now has mixed bytes it cannot read either way. Re-encoding only the new value into Windows-1252 would fail for characters that code page lacks. I would rather convert the whole normalised text to UTF-8 once, when encodingOf reports Windows1252. I decode it with decodeText, re-encode with toUtf8, and only then edit it. Every file we write is then UTF-8. The existing BOM rule still applies afterwards, so whether a mark is written is decided on the original bytes and the converted text.

The edge case is names. After conversion, a non-ASCII section or key name is spelled in UTF-8 bytes, not the old single bytes. The fuzz harness compares old and new names byte for byte, so it has to change too. It should map old names through the same Windows-1252 decode whenever the file went from Windows-1252 to UTF-8, then check that values, section count and order still hold under the mapped names.